Today the scorer only scores a single log under the YOL rules. A contest that is described by a cross-check rules file, the same TOML file the checker reads with its --rules option, cannot have one entrant's log scored on its own. Users want to give that rules file to the scorer and see the log scored the way the entrant's own logging program would score it, with no cross-check. The output should give the total score and, per band, the contacts, points and multipliers, with the claimed score beside them. A rules file whose scoring is YOL should keep the existing report.

The run today opens the log, loads the country file and writes one of its own reports: text, audit, summary, HTML or parse-only. All of that scoring is the YOL scorer. The cross-check side already has rules loading, log loading and a per-contact scoring path, so scoring a log alone under another contest's rules means reaching into that code instead of teaching the YOL scorer new rules. I add a --rules FILE option. At the top of Go I load the file with check::LoadRules and turn a RulesError into an unreadable Stop. If the rules' scoring is anything other than Scoring::Yol, I send the run to a new ScoreByRules. If it is Yol, the run falls through to the usual path, so the report users get today stays the same.

ScoreByRules prints its own report, so the options that shape the YOL report make no sense with it. Those are --audit, --summary, --html, --format other than text, --db and --parse-only, and I turn each of them away with a usage error that names the rules file. --cty still applies. The run loads the countries, and when rules.NeedsCountries() is true but the file cannot be read, I stop with the reason from ctyError_ and point the user at --cty. The countries pointer goes into the rules and into the read options. check::LoadLog reads the input, and its messages go through Say. Its rejected count adds to rejected_, which keeps the exit status the same as the scorer's now: kRejected when any line was refused, kClean otherwise. check::ScoreAlone produces the numbers, and a RulesScoreText helper formats them next to the claimed score.

Scoring a log alone exposes places where the per-contact scoring leaned on the cross-check. Score skipped multipliers for any contact of zero points, but a same-country contact earns 0 points and still counts its zone and country. So Score should rely only on countMultiplier. The cross-check's ScoreLog keeps its old behaviour for miscopied contacts by clearing countMultiplier itself for those that earn nothing.

InvalidValue marked a received value as off the list even when the other station sent exactly that value. When both logs agree on a value, the contact stands and simply brings no multiplier. So the method takes the other side's sent exchange, and both of the checker's callers pass it along.

The prefix rule for a place before or after the call also changes. PlacePrefix now keeps the place as it stands when it ends in a digit and adds a 0 otherwise, so 9A/VA3LPZ gives 9A0 instead of being cut back to 9. The header comment's examples are updated to match.

Tests should cover these cases:
- a rules file with YOL scoring still produces the old report;
- a per-contact rules file prints per-band contacts, points and multipliers with the claimed score;
- each conflicting option gives a usage error;
- rules that need countries without a readable cty stop as unreadable;
- a rejected line gives exit 1;
- a zero-point same-country contact still brings its multipliers;
- an off-list value that both sides logged is not blamed;
- 9A/VA3LPZ gives 9A0.